The --port option accepts a port number of any length, so a long string of digits gets through and is then saved as a port device even though no key source could have such a port. It should be refused, and the message should say how many digits are allowed. The settings kept at exit should also come from the app itself, and the app should be able to reach the settings keeper while it runs.

Today parseCommandLine refuses a --port value only when there is no '=', when N or DEVICE is empty, or when N has a non-digit. Any number of digits passes. I will add a limit on the length of N, which is eq, since N is the text before the '='. The limit comes from the keying side, probably from key_source.h, which I include here. That way the option and the key sources agree on one bound, and I don't write a number of my own in this file. Both ends need care: with eq == 0 (no digits) the value is still refused, and N of exactly the maximum length must still pass. The message will say "1 to" the limit "digits", built with std::to_string, and will still quote the value. A parse test should pin both of those cases and the message text.

At shutdown, runProgram now builds KeptSettings by hand from tutor.speeds, app.portText, tutor.tone.settings(), app.keyerMode and app.inputKeys. I will let the app gather them through app.settings() instead, so the set of fields is listed in one place. I will also hand the app the keeper with setSettingsKeeper before the main window is made, probably so the app can keep settings while the program runs. The check of keep()'s result at exit and the error message stay the same. I still need to look at the App side to be sure settings() returns every field the old call listed.